The fleet program's main window has no way to reach its operational code tables. Today its menu only offers what every program shares. Users need to maintain item groups, fuel types and supplier/customer types from the "Tabelas operacionais" submenu under Cadastro, following the access rules. Editing or deleting existing fuel types can break the system, so users should be warned first and get the chance to back out.

Right now the TForm1Tavon constructor only calls menusComuns(). That gives the Cadastro menu, which now ends in a "Tabelas operacionais" submenu (Tabelasoperacionais1) holding Cargos, but nothing specific to this program. The Mirel and Varudevuvu windows add their own code tables to that submenu with adicionaItem and TFrmCoringa::Mostra, and I follow the same pattern here. "Grupos de itens" gets an empty refusal, like in the other programs. "Tipos de combustível" and "Tipos de fornecedor / cliente" get Acesso::SemAcessoFuncao. This program uses TiposFornecedorCliente, where the others use TiposFornecedor.

Fuel types need more than a direct Mostra call. A static iposdecombustvel1Click shows a confirmation through UiService with the default answer set to Nao, and it opens TFrmCoringa::TiposCombustivel only on Sim. Defaulting to "no" means that pressing Enter or dismissing the dialog does nothing. The handler is static because the lambda captures nothing, and it runs after the access check.

The program's window registry also needs FrmCoringa, FrmCadCoringa, FrmCargos and FrmCadCargo registered, or Mostra and the Cargos item will probably fail. Tests should confirm three things: each item exists under Tabelasoperacionais1 with its object name and access rule, declining the warning opens nothing, and accepting it opens the fuel types.